When duvore-ensemble rejects its command-line options, it writes the failure text, which can echo user-supplied arguments, straight to stderr, so control characters or odd bytes reach the terminal. The diagnostic should show such characters visibly and harmlessly. Separately, the LeakSanitizer suppressions copied into each program's entry file should live in one place.

Today main catches a Failure from parse_options and, on rank 0, streams f.what() unchanged to std::cerr before the help hint and the return of f.status. That message probably quotes the offending argument, so an escape sequence or raw control byte in argv reaches the terminal and can garble it. I'll pass the text through duvore::fmtio::printable, with its second argument set to true, which probably escapes non-printable characters. The surrounding prefix, the help hint, the rank-0 guard and the exit status stay as they are. A test should feed an option containing a control character and an escape byte, then check that stderr holds the visible escaped form and that the exit status is unchanged.

The __lsan_default_suppressions definition for libfontconfig and libltdl is repeated in this main and in the wave main, and there it sits beside unrelated startup code. I'll drop it from both. I still need to confirm it is defined once somewhere that both executables link, because otherwise sanitizer runs would start reporting the known leaks from those two libraries.